Several reading test files each define their own private copies of the same byte-building helpers: one for a NUL-terminated text unit, one for the number/flags/date/time fields of an opening or closing, and one for turning bytes into a string. The copies can drift apart. They should live once in the shared test helpers, so every test builds expected images the same way.

The shared helper header already gives tests Join, Word, Dword and Field in the ejtest namespace. On top of that, the ticket reading tests define their own Bytes, Fields and Text in file scope, the older-ticket tests define Bytes and Text, and the scripted-store test defines Fields and Text. The bodies are identical today, but nothing keeps them that way. I'm moving all three into the header as inline functions next to Join and Field, so several translation units can include them. Bytes becomes AsString, a clearer name for what it does, and every call site has to switch to it. Each test file drops its local copy and adds using declarations for the names it uses.

Fields keeps its uint32_t time parameter and writes it with Dword. The older-ticket test writes its image with Word(600) inline and should keep doing so, since its layout is different. There is no behaviour to test. The existing tests, compiling and passing with only their call sites and using declarations changed, should confirm that the shared versions produce the same bytes.